Reading a large answer into record lists costs more than it should. Each list element seems to be built as a full tree value first and only then packed into its record, so every element pays for a tree that is thrown away at once. The list reader should pack each element straight from the text. Nothing a caller sees may change: `parseJsonLists` must accept and refuse exactly the texts `parseJson` does, for the same reasons, and must produce the same record bytes and field order as before. An answer whose whole tree fits its budget must still be taken.

As I read it, `parseJsonLists` now drives a reader that builds every value, list elements included, and then makes a `Record` from each element. That means each element is allocated as a `Value` and then converted, which is probably most of the cost for long lists of small dictionaries. I want the reader to check whether the value it is about to read is a list element. If it is, the reader packs that element's MessagePack bytes directly from the text, adds up the element's cost as it goes so the budget still sees what the tree would have cost, and hands the finished bytes to the list. A null element becomes the empty record, because that is what `Record(Value())` produces.

I could instead keep building a `Value` per element and only speed up the conversion. That would keep the allocations I am trying to remove. Packing from text does mean the list path gets its own scanner, with its own string, number and UTF-8 handling. Because that code now sits beside the tree parser, the two can drift apart, so the tests must tie them together from the outside rather than trust either one.

The edge cases are where such a scanner usually goes wrong. Strings need every escape, upper- and lower-case hex, surrogate pairs, and the refusal of lone or malformed surrogates, short or unknown escapes, and raw control bytes including NUL. An escaped NUL is still allowed in keys and values. Raw UTF-8 has to follow RFC 3629, so overlong forms, encoded surrogates, anything past U+10FFFF, cut sequences and stray continuation bytes are all refused. Numbers have to reach every integer width boundary so that each packs in the same form `to_msgpack` would choose. Integers beyond 64 bits become doubles, and 1e400 is refused. Numbers must be read in the C locale whatever the process locale is. Literals must be exact, a form feed does not count as white space, and depth must be enforced at exactly `kMaxJsonDepth`, for arrays and for dictionaries alike.

Dictionaries need particular care. Keys can arrive out of order or repeat, and a long value can be overwritten by a later short one. The packed record has to hold the keys in the order the tree iterates them, with duplicates settled the way the tree settles them. Otherwise field lookup, which relies on packed order, would give wrong answers.

For the test, I will run each item in three placements: twice inside the list, once beside the list in the tree and once inside it, and only in the tree. In each placement I compare acceptance and the refusal reason with `parseJson`. On refusal the tree must be null and the list empty. On acceptance, the rejoined value must equal the whole tree and dump the same text. Each record's `heapBytes` must match `Record(element)`, and `fields` must return each field both all together and one at a time. I also want cases for a byte order mark, a broken mark, a NUL after the value (which ends the text), and a NUL inside the value (which is refused).

The budget needs its own test. The records budget should only limit reading when building the whole tree would be too costly. So with a tree budget that fits and a tiny records budget, a list of 1000 empty dictionaries must still be taken in full, even though its records cost more than `recordBytes` allows. The counting during packing must not turn that budget into a second limit.